The single-link editor window and the multi-link play-list window each carry their own copy of the Help menu handling, the "on the web" submenu handling, and the Copy, Cut and Paste commands for the address box. The copies have already drifted: the single-link editor skips a Paste that would change nothing, so it does not mark the link as changed, while the play-list window always inserts. I want both windows to share one implementation of these menu and edit behaviours so they stay consistent. Each window should keep its own choice of whether the About box holds up the window.

Today `frmMain::mnuHelp_Click` and `frmRMMulti::mnuHelp_Click` contain the same switch. Index 0 calls `state_.showHelpContent` if it is set, 1 opens `WebPages::feedback()`, 2 opens `WebPages::technicalSupport()`, and 5 calls `state_.showAbout`. The only difference is the second argument: `true` in the single-link editor and `false` in the play-list window. Both `mnuOnWeb_Click` versions map 0 to `productHome()` and 1 to `makerHome()` through `state_.shell.open`. The edit procedures also match, with one exception. Copy puts `txtURL->selectedText()` on the clipboard. Cut does the same and then inserts an empty string only when there is a selection. Paste in `frmMain` is guarded: it skips the insert when the clipboard text is empty and nothing is selected, because QLineEdit reports a text change for any insert. `frmRMMulti` has no such guard.

I plan to move the Help and on-web dispatch into one shared helper that takes the app state, the parent widget, the index and the about-box flag. I will move the three edit operations into a second helper that acts on a QLineEdit. Each window's slot then becomes a one-line forward, and neither window needs `QClipboard` or `WebPages` directly any more. The shared paste should probably keep the guarded form, so the play-list window also stops marking itself changed on an empty paste. The note explaining that guard belongs with the shared code, not in either window. The play-list window keeps its comment about why its About box passes `false`. I will not merge the about-box flag into the helper, because the two windows really do differ there.

Tests should pin down several things. Help indexes 0, 1, 2 and 5 reach the right action, other indexes do nothing, and the flag reaches `showAbout` unchanged. Both on-web indexes open the right page. Copy with no selection puts an empty string on the clipboard. Cut and Paste produce no text-change signal when nothing is selected and there is nothing to insert.